In the message filter dialog, the text column can be much wider than the visible table. Its header title is currently centred across the whole width, so it often sits off-screen or far from where the lines start. The title should appear at the left edge, where the text begins.

In the constructor of QMsgFiterDiag, the table gets a bold header font and setStretchLastSection(false). It uses ScrollBarAsNeeded, and FitTextColumn sizes the text column. Because the last section does not stretch and the column is fitted to its content, column 1 can grow far wider than the viewport. The header item keeps the default centred alignment, so its title lands in the middle of that wide section, usually scrolled out of view. A user looking at the start of the lines sees an empty header.

The smallest fix is to left-align the header item of column 1, vertically centred, so the label sits where the lines begin. I fetch it with horizontalHeaderItem(1) and guard against a null item in case the header has no item set for that column. Changing the header's default alignment would also move the other columns, which I don't want. Any check should confirm that column 1's header text is left-aligned and the other headers are unchanged.